Every comms transport (serial, USB, PCI, Ethernet) repeats the same few lines to adopt a link record and to apply parameter blocks. The copies have already started to drift in form. I want one shared behaviour so the transports stay consistent, with no change to what each one does today.

In CSerialComms, SetCommLink closes if the receive loop is running. It then sets m_nMode to MODE_PLAIN, copies the given link or DefaultLink() into m_Link, and turns flow control on. SetParameters applies the block, or m_DefaultParameters when none is given, to m_Link and stores the caller's flowControl. RestoreDefaultParameters applies the defaults with flow control on. The USB, PCI and Ethernet classes repeat the same steps with small differences. Ethernet always forces flow control off. USB forces it on when no block is passed. I'll add two protected CComms helpers, AdoptLink and ApplyParameters. Each takes the flow-control value as an argument, so those per-transport differences stay in the callers and the helpers don't have to guess them.

The helpers leave the ordering unchanged. Serial still closes before adopting the link, and still calls ApplySettings() after applying parameters. RestoreDefaultParameters becomes ApplyParameters(nullptr, true), which matches the old behaviour. Tests should check the following for each transport: the mode, the copied link, and the flow-control value after SetCommLink with a link and with nullptr; and the parameters and flow control after SetParameters with a block and with nullptr. Ethernet should stay off, and USB should go back on when no block is given.